Once the sending period for the program year has run out, the notice telling the user about it reappears every time they return to the screen that shows it. It should appear only once per document. A freshly started document, or one just opened, should show it again the first time.

Right now the environment only answers IsSendPeriodOver, a pure date check, so any screen that shows the notice on that basis shows it on every visit. I'll add a per-document flag and a method that returns true at most once while the period is over. Then the screen can ask whether to show the notice without keeping its own state, which would be lost or go stale when documents change. IsSendPeriodOver stays as a plain query. Other callers may want the fact without using up the notice.

The flag must be cleared wherever a document becomes current. That means InitialiseDocument, a successful OpenDocument, and AfterDocumentOpened, next to the existing CheckChangeAllowed(true, false) resets. A failed open leaves the flag alone, so the document still current keeps its state. The other open paths, such as OpenDocumentVia and OpenDocumentByKind, still need a look to see whether they all route through these. A test should pin down three things: a second call after the first returns false, opening or starting a document gives it again, and nothing is returned while the period is not over.